When a paste into the title box is longer than the title limit allows, the box keeps only the part that fits and drops the rest silently. Pasted text is often long and partly off-screen, so the user may never notice the loss. The box should tell the user, next to the box, that the paste was cut. The window should also be able to learn of it and pass the note on.

Today `pasteLimited` returns early for a read-only box. Otherwise it hands the clipboard text, or the selection, to `insertLimited`. That probably inserts `fitted(text)`. `fitted` removes carriage returns and turns line feeds into spaces. It then trims the text to the room left, which is `KeyboardLimit` minus the current text length not counting the selected part. Nothing reports a trim. A refused keystroke is easy to notice, but a cut paste is not. So I want a beep, a tooltip placed just below the box at `mapToGlobal(QPoint(0, height()))`, and a `pasteCut(note)` signal that the window or a test can catch. The note is a Japanese sentence that gives `KeyboardLimit`.

To see whether a cut happened, I compare the fitted part with the text. A raw comparison is wrong, because removing `\r` from CRLF text would shorten it and look like a cut. So I move the one-line normalising into a static `oneLine` helper, which needs no widget state. `fitted` calls it, and so does the paste path before comparing. Calling `oneLine` twice on the same text does no harm. The paste path then inserts the part directly rather than going through `insertLimited`. `insertLimited` stays declared for its other callers. The header needs the helper and the signal. I still need to check that `QApplication` is included for `beep`.

A test should show that a paste that fits emits nothing. It should also show that CRLF text which fits once normalised emits nothing. An overlong paste should emit `pasteCut` exactly once and insert only the part that fits. The room must count a replaced selection.